The analysis sizes and the interpreter currently live in mutable process-wide globals, such as ANALYSIS_WIDTH, KEYFRAME_WIDTH and WINDOW_SIZE_X, plus a global interpreter pointer. The application constructor sets them and the windows read them. This hides dependencies and makes tests depend on shared state left behind by earlier ones. The sizes should belong to the application object and be passed to whatever window implementation builds the views, including the hidden-window one used in tests.

Right now HiddenWindows::OpenVideoWindow sizes its "Video View" from ANALYSIS_WIDTH and ANALYSIS_HEIGHT. OpenControlWindow sizes the keyframe and matched views from KEYFRAME_* and MATCHED_*. All of these are globals that SetAnalysisSize fills in from the chooser answer. I am replacing those globals with a value struct that SizesForChoice returns and the application keeps. Every implementation of the ZanvelWindows interface then has to receive the sizes explicitly. I could have let the windows query the application object for its sizes. Passing a const reference into the open calls is simpler: it keeps the interface free of a back-pointer, and the video and control windows only need the numbers at construction time.

So here both open methods take a const AnalysisSizes& and read analysisWidth/Height, keyFrameWidth/Height and matchedWidth/Height. The histo view stays a fixed 61-by-61 rectangle. The same signature change is needed in the headless test windows and the Qt-style ControlPanel, and Zanvel::ReadyToRun has to pass fSizes. Any other implementer of the interface probably also needs a look. Tests should check through the application's Sizes() accessor that each chooser button yields the expected analysis, keyframe, matched and window dimensions. They should also check that the views created by these windows match those dimensions, so no test relies on the old globals.